The re-plug benchmark against the virtual pole display measures only one case: a line of output is always sent while the display is out. That write finds the port dead at once, so the figure never shows how long a re-plug takes when nothing is sent meanwhile and only the port's periodic check can notice. Every unplug also lands at the same point in that 500 ms check cycle, which a real cable pull would not. The unplugged-CPU figure also pokes the port first. I want both re-plug cases reported against the 1000 ms target, with unplugs at realistic moments.

Right now Replugs waits for the two lines to show, calls display.Unplug() right away, waits for the snapshot to report unplugged, and then always calls so.DisplayTextAt(1, 3, ...). The comment on that call says it finds the port dead. After that it waits for the next generation and records the time until the content is back. Unplugged() does the same poke before it starts the 5 second CPU measurement. So every re-plug and unplugged-CPU figure this benchmark prints comes from a port that a write has already marked dead.

That hides the idle path, where nothing is written and SerialPort::KeepLocked must notice through device_.Alive() on its own. Until now KeepLocked called DieLocked() and returned, so the reopen only came on the following round. An idle re-plug could therefore take close to two rounds, and the benchmark could not see it. I am changing the keeper to reopen in the same round that finds the device gone. The benchmark has to measure that case, or the fix has nothing to show it works. There is also a phase problem. Unplugging straight after the content appears ties the unplug to whatever the keeper last did, so the spread of timings is probably narrower than a real pull would give.

I will give Replugs a `poke` flag rather than write a second function, because the loop and the report are otherwise identical, and main will run it twice, once with output and once idle. Before each unplug I sleep for a random 0–499 ms so the pull falls anywhere in the port's 500 ms round. The draws come from a std::mt19937 with a fixed seed, so runs can be compared. The printed header names the case, "output sent while out" or "idle", so the two medians and maxima can be told apart. The file's opening comment should mention both cases as well.

For Unplugged, I will drop the poke and instead sleep 600 ms after the display reports unplugged, before reading CpuSeconds. 600 ms is more than one 500 ms round, so the keeper has found the port dead by itself before measurement starts. That is closer to a display left unplugged on an idle till. The virtual display plugs itself back in 500 ms after Unplug, so the random delay has to come before Unplug, not between Unplug and the wait. Otherwise it would eat into the re-plug window. The sleep does lengthen each iteration by up to half a second, which is acceptable for 20 re-plugs per case.

The keeper unit test should pin down the same-round reopen. After unplugging and re-plugging between two checks, advancing the clock 550 ms, just past one round instead of 1100, should leave the port not dead and the open count two higher. The benchmark itself still fails nothing; it only prints figures beside the targets.